The genetic algorithm engine misbehaves when Solve is called more than once, and it has no notion of an undefined objective. Without an objective, a later call can hand back a solution it already gave, when each call should give a new one. With an objective, a later call can report a solution no better than one already reported. An individual whose objective has no value, such as an index past the end of an array, can be counted as feasible and returned. Calls should give distinct solutions, then strictly better ones, and never one with an undefined objective.

Today GGA_ND::Solve starts a fresh population on each call. Without an objective, it returns true at the first generation whose best individual violates no hard constraint. With an objective, it returns true at the end of the first run that met a feasible individual and reports the best feasible individual of that run. Nothing carries over between calls. A satisfaction problem with several solutions can return the same one every time. An optimisation problem can re-report the optimum, or something worse, on a second call. That breaks the contract the local search engines keep and callers rely on when they enumerate or improve solutions.

Without an objective, I will have the engine post a no-good for each solution it reports, so the next call has to find a different one. With an objective, I will keep the best solution reported so far, together with a flag saying whether one has been reported. A later run then counts as successful only if it meets an individual strictly better, by objective plus soft cost, than every earlier report. The new-best callback follows the same rule: it hears only of individuals that beat what was reported before. The comments on Solve, on SetNewBestCallback and on the stored solution need rewriting to say this. I prefer this to forbidding earlier optima with no-goods, because under an objective the aim is improvement, not enumeration.

The second problem sits in GASolution::EvaluateConstraints. It resets m_hard to zero and counts only violated constraints, so an assignment where the objective is undefined looks feasible. I could filter such individuals only at the point where a solution is recorded. But the GA ranks individuals by their hard count, and a separate filter would still let undefined ones dominate the population. So the undefined objective should count as one more violated hard constraint. The objective value it already gets, 2147483647, then puts it last among individuals with the same count. The GLS engines need the same rule. GLS_NDS::ConsiderStoring and GGLS_ND::RecordBest should skip an assignment whose objective is undefined. GGLS_ND::Solve should return false under an objective when it never recorded anything, rather than falling back to the assignment the run ended on.

Some edge cases need care. A domain where the objective is defined nowhere has no solution at all. Solve must return false when stopped, and IsSolved must stay false. When the objective is defined at only some values, the reported cost must come from a defined point. Once the optimum has been reported, the next call has nothing left to report and runs until it is stopped. The same goes for the fourth call on a problem with three solutions.

For tests I will use x < y over 0..2, which has exactly three solutions. Three calls must succeed, each satisfying x < y, and the set of value vectors must grow every time. A fourth call, stopped by a step hook, must return false. For improvement I will minimise x over -5..5. The first call must reach -5. After that, the callback must never fire on a stopped second call, and GetCost must still be -5.

For the undefined objective I will minimise the array [7, 3] indexed by x, which is defined only at x = 0 and 1. With x over 2..3 the run must report nothing. With x over 0..3 it must return true with a defined objective and a cost of 3. In both cases the new-best callback must only ever see a defined objective. The same cases should run against the GLS engines, over all their switches.